The same plain-digit integer reader for status and byte fields is copied into two separate source files. The copies can drift apart if one is later fixed or tuned. We want a single shared definition that both parsers use, with behaviour unchanged.

Right now this file defines its own static-free PlainDigits. It accepts a non-empty string of at most 15 characters, all decimal digits, and accumulates the value into a uint64_t. Otherwise it returns false and leaves the output untouched. Another parser file carries a byte-for-byte identical copy, with a comment saying that status and byte fields are nearly always plain digits. Both probably ended up as file-local helpers simply because each parser needed the fast path.

I am moving one inline definition into the shared header, next to LeadingNumber and IsWholeNumber. That is where number reading already lives. Both copies then go away. I am making it inline rather than placing it in a .cpp so the hot path can still be inlined. I am keeping the 15-digit limit, so results still agree with the general number rule. Each parser must include that header, which probably already happens, but it needs a check. There must also be no leftover local definition that would clash. A test should cover empty input, 15 versus 16 digits, a non-digit character, and value being unchanged on failure.